The main window lets code reach its buttons and menu entries only through the old form names: buttons by slot number 1 to 7 ("Command1".."Command7"), and menu actions by looking up German object names such as "Codieren" or "Hinzufuegen". Every caller, including the tests and the benchmark, has to know these opaque names, and a typo fails quietly with a null pointer at run time. I want the controls reachable by what they do (Play, Encode, the About entry and so on), checked when the code compiles. The object names must stay exactly as they are, because accessibility tools and tests depend on them.

Today the main window keeps its push buttons in a raw array of eight, buttons_[8]. Slot 0 is unused, slot 1 holds the disabled "Project files:" header, and slots 2 to 7 hold the six command buttons. The buttons are built from parallel captions and lefts arrays, with object names made up as "Command%1". Menu actions are never stored. action(const QString&) looks each one up with findChild on the menu bar, and wireCommands passes German names like "Decodieren" as string literals. mirrorControls loops n from 2 to 7 and asks MainControls::buttonEnabled(n). So the number-to-meaning mapping sits in three or four places, and a misspelt action name just returns null.

I will index by role instead. The button array becomes a std::array sized by kAllCommands and is indexed with commandIndex(Command). The header button gets its own member and a projectHeader() accessor. It was never a command, and keeping it in the same array is what forced the odd 1..7 range. Menu actions are stored as build time creates them, in a std::array indexed by menuActionIndex(MenuAction). That makes action(MenuAction) a plain read with no tree search. The public command(int) and action(QString) accessors go away.

The object names and captions still have to be written somewhere, exactly as before. I'll gather them into one namespace at the top of the file: one constant per singleton control, a table pairing each Command with its object name and caption, and a table pairing each MenuAction with its name and caption. The command table has to follow the order of kAllCommands, and the menu table the order of MenuAction. A constexpr check plus a static_assert on both sizes and orders means a reordered enum fails to compile rather than mislabelling a button. Another approach would be to keep findChild and only map the enum to a name. That keeps a run-time lookup that can fail, and it leaves the name spelled in two places, so I prefer storing the pointers.

Some edge cases need care. The x positions of the buttons must still match the order Add, Play, Pause, Stop, Encode, Decode, so the lefts array shrinks to six entries, indexed by commandIndex. The F1 shortcut can no longer chain off add's return value, because add now fills actions_ and returns nothing. It is set through action(MenuAction::Help) afterwards. The toolbar reset sources used to include buttons_[1..7], so the header must now be added to that list explicitly or it would lose its reset behaviour. The menus are still created in the same visual order with the same separators. Only the source of the names changes.

Several other places have to follow. MainControls::buttonEnabled must take a Command rather than an int. The header needs the new includes and members. The transport tests and the encode/decode benchmark need to call action(MenuAction::Encode) and the Command overloads. Comments that still say "Command3" or "Timer2" should name the role instead. The encoding settings window has the same scattered-name habit, so its names get the same single-place treatment.

Tests should pin down that every object name is unchanged: "Command1".."Command7", "List1", "List2", "HScroll1", the Label3 names, and each German action name with its caption. They should check that button(Command) and action(MenuAction) return the widget carrying the expected name. Triggering each action should still reach the same handler, F1 should still be bound to Help, and the enabled state mirrored from MainControls should land on the right button.